A session's recipient numbers and e-mail addresses live outside it. Every caller builds them separately and hands them in, so they can drift from the session that saves them. "Default setting" also cannot pick a country and operator for models that need one, for example Sweden/Telia on KT320V-8PRO. The session should own its recipients and its country/operator lists, and the default should select and apply that preset.

Today the Desk fixture keeps its own Recipients next to AppState and passes it by reference into MainSession along with the model, state and converter. The tests then write the administrator number straight into d.recipients.texts before calling save(). The CLI commands, sample-card writer and benchmarks follow the same pattern. Ownership is split: the session saves data it does not hold, and each caller must keep that object alive and matched to the right session. Nothing in the session holds country/operator lists either, so applyDefaultSetting has nowhere to record a selected country and operator. I plan to have MainSession own both. Callers reach the recipients through an accessor, and the operator lists are filled explicitly after Mng_CurModSaveInfoSet and before Mng_InitSaveDest, the order the screens use. cmdNew needs a MainSession too, with a runner it never uses, so it can reach the settings file and the default setup.

In this file the fixture drops its Recipients member, constructs the session with three arguments, and adds the fill step to open(). The two tests that set AdministratorNum change to write through d.session.recipients(). The checks still need to prove that the number set that way reaches the saved file, both on the lower-case path and on repeated saves to the FAT card. A separate test in the session tests should confirm that default setting on KT320V-8PRO applies the Telia preset, turns SMTP SSL off, and leaves Sweden/Telia selected.